When a project holds content the plug-in does not know, such as extra attributes or many unknown child elements, saving a preset from it copies all of that into the preset file. The preset can then be too large to load again. The same content also counts toward the "modified" marker, and the whole state, megabytes included, is copied every time that marker is checked. A preset should hold only the parameter values and its own path, and only parameter values should decide whether it is modified. Separately, preset files that use more than 1024 different element or attribute names should be refused with a clear reason.

Today `copyLiveState` returns `parameterState.copyState()`, a deep copy of the whole state tree. Three places use it. `savePreset` writes it out after `removeExcludedChildren`. `applyPresetState` stores it as `loadedState`. `parameterValuesOf` reads it as the fallback for values a preset lacks. The modified marker compares against `loadedState`, and by the header's old wording it compares the live state with that copy. So whatever a restored project carries goes into every saved preset and into every comparison: `uiScale`, an unknown `extra` attribute, thousands of unknown `<U>` children. A project with 100000 unknown children produces a preset well over `maxPresetFileBytes` (1 MB), and the loader then refuses the user's own preset. The marker is queried every 50 ms, so that deep copy of megabytes happens constantly.

I could keep `copyState()` and strip everything that is not a `PARAM` child. That still pays for copying the whole tree on every query. Instead I'll build the tree from the parameters themselves. The new `liveParameterValues` creates a tree of `stateType`. It copies `presetPath` from the live state under `stateLock` if that property is present. It then appends one `PARAM` with id and plain value (`convertFrom0to1 (getValue())`) for each `RangedAudioParameter` with a non-empty `paramID`, in the processor's order. All three call sites switch to it, so saved files, `loadedState` and the fallback values all come from the same source. Excluded parameters are still removed by `removeExcludedChildren` on save. The header comments for `isCurrentPresetModified` and `loadedState` need rewording to say that only parameter values count and that nothing loaded or saved yet means modified.

Edge cases. The unknown content has to stay in the project state: only the preset leaves it out. A parameter without an id is skipped rather than written with an empty id. The values are plain values, so a saved preset reloads through `parameterValuesOf` the same way a hand-written one does.

The second need is a cap on distinct names. The loader gets `maxPresetNames = 1024` and passes it as `limits.maxNames` to `parseBoundedXml`. I still need to check that `XmlLimits` and the parser count distinct element and attribute names and report the overflow with wording that contains "more than 1024 different".

For tests, the hostile-preset table gets a case with 1026 distinct element names and expects refusal with that phrase. A new project test restores a container with `uiScale`, an `extra` attribute, `reduction` at 40 and 100000 unknown children, then saves "From Project". It pins down several things. The file has exactly one attribute, `presetPath`. Its children are exactly the eight `PARAM`s in processor order. The marker is clear after saving and set after `reduction` moves to 41. Loading the preset succeeds and brings `reduction` back to 40 with the marker clear again. The test then removes the file.